Plans are documented as safe to use from several threads at once, but transforms whose KissFFT length has a factor beyond 5 keep scratch inside the plan and can corrupt each other under concurrent use. Concurrent use of one plan should give correct, identical results.

The header comment says a plan is only read by the transforms and that the stages' second buffer is a per-thread scratch buffer, so sharing a plan across threads is fine. That does not hold for KissFFT lengths with a factor beyond 5: the generic butterfly's template keeps a scratch buffer in the plan itself, so two threads transforming such a length at once write into the same memory. The per-thread scratch also has to grow for larger plans, and it is unclear what happens today when that growth cannot happen. Rather than rewriting the KissFFT template to take external scratch, I give the plan a lock and a buffer of its own: the generic-factor path takes the lock, and when the thread's scratch cannot grow, the transform uses the plan's buffer under the same lock instead of failing.

Lengths whose factors are all 5 or below, with scratch that grows, probably need no lock, which keeps the common path uncontended. The comment has to describe this, and I also record the measured reasons for keeping products unfused (about 6 % on AVX2, traded for identical bits on every processor) and for not using radix-8 on AVX2. A test should run many threads on one plan with a length such as a multiple of 7 or 11 and check that every output matches the single-threaded bits, and exercise the fallback buffer if growth failure can be forced.